When saving the settings file fails, the error always claims "元のファイルはそのまま残っています。" (the original file is left as it is), even on a first save, where no settings file existed yet. That tells the user something false. The message should mention an untouched original only when a file actually remains at the target.

Today SaveSettings builds the failure text from three parts: the "cannot save" line, the system error reason when there is one, and the fixed sentence saying the original file is kept. For a new data folder, or one whose file vanished meanwhile, nothing stays behind, yet the sentence is still shown. I make `kept` depend on platform::FileExists(target) and leave it empty otherwise. The failure message could also take a flag from the save routine, but checking the target once the save has failed is simpler and tells the truth either way.

With `kept` possibly empty, the dialog's fixed "\n" joins would leave a dangling newline. So I use a small joiner that adds "\n" only between two non-empty parts. The unattended path into WriteErrLog already copes with an empty `kept`. A test should fail a first save through the size limit and pin the exact dialog text: the failure line, a newline, strerror(EFBIG) plus "。", and nothing after it. The file should still not exist afterwards.